When a program file is loaded, the script buffer should hold the file's text with every line ending removed. This must hold whatever the line-ending style, whether LF, CRLF, lone CR or a mix. Loading should also avoid making a separate copy of every line first.

Right now DoLoadFile reads the whole file into contents, clears buffer_, and appends each piece that SplitLines returns. So what ends up in buffer_ depends on how SplitLines treats '\r', lone carriage returns, blank lines and a missing final newline. I would have to check that to be sure no stray '\r' or lost text gets through. It also builds a full set of line strings only to join them again. The rule I actually want is simple: the file contents minus every '\r' and '\n'. So I strip those characters in place with std::remove_if plus erase, then move contents into buffer_. That needs <algorithm>.

Everything after that stays the same: ptr_ is reset to 1, the "Buffer" variable is set, and MirrorPtr runs. A test should load files with LF, CRLF, CR-only and mixed endings, blank lines, no trailing newline, and an empty file. It should check that buffer_ and the Buffer variable equal the text with no line-ending characters.